Each class that reads the current time carries its own clock setter, and other code reads the system clock directly. Tests of those classes cannot pin the time in one consistent way. The backup should take its date and time from the project's single replaceable clock, like everything else, so tests can fix the time once.

Today Backup holds an m_relogio member, set to core::agora in the constructor and replaceable through setRelogio. executa() calls it once to stamp the archive name, so both folders go into the same file. TEFPrincipal has the same per-object clock. Log and document-number defaults still read QDateTime::currentDateTime and QDate::currentDate directly. With several clocks, one class under test can disagree with another about the time. Since core::agora is already the default in Backup and TEFPrincipal, I drop the member and the setter and call core::agora() directly. Tests then install a fixed clock through core::instalaRelogio and reset it in TearDown.

The single read in executa() stays a single call, so the archive name is still taken once. The constructor comment about defaults loses its mention of the clock. Any test that called Backup::setRelogio probably needs moving to instalaRelogio. A test should install a fixed time, run the backup, check that the archive name reflects that time, and restore the clock afterwards so no other test is affected.